When the document window is widened, article names that had wrapped onto two lines stay two lines tall. The rows below keep their old positions, so space is wasted. Rows should re-wrap their names whenever the box width changes, and the rows below should move up or down to follow.

Today a row fits its height to the name only in memNameChange. That handler compares nameLineCount() with HeightIndex, resizes memName and the row, and fires OnResizeHeight so the window relays the rows. sbArticlesResize only sets each row's width, so a wider or narrower box never recounts the lines. I'll move the height fitting into a public method that returns whether the height changed and raises no event. memNameChange keeps firing OnResizeHeight when it returns true. sbArticlesResize calls the method for every row and runs LayoutRows once at the end if any row changed. Calling OnResizeHeight once per row instead would relay the rows many times in a single resize.

Before the window is first shown, the viewport is not laid out, so I'll use contentsRect for the width until then. The test should wrap a name to two lines and check that row 1 sits at 54. It should then widen the window by 600 and check that HeightIndex returns to 1, row 1 moves to 30, and the row's width matches the viewport.